The test window's scripted answers can only dismiss a message box with Ok. Tests that need to answer Yes, No or Cancel, for example to a save-before-leaving question, cannot script that. The answer script should be able to say which button the user presses.

Right now `answer` splits the script on '|' and handles each part in turn. "input:" and "file:" parts feed the matching fakes, and "dialog" rejects a form. Every other part becomes `platform.answerMessage(Platform::Button::Ok)`. So a script has no way to press Yes, No or Cancel on a message box. A test that needs one of those has to call `platform.answerMessage` directly and mix that with scripted answers, and keeping the order right gets awkward.

I'll keep Ok as the fallback for any other word. That way existing scripts using "message" or similar words still answer Ok unchanged. The words "yes", "no" and "cancel" will map to the matching `Platform::Button` values. A chained conditional inside the one `answerMessage` call keeps it compact, and the comment above `answer` should now list the new words. A test should check that "yes", "no" and "cancel" each reach the platform as the matching button, and that an unknown word still gives Ok.